The serial-line code works out which line speed to use for its wait and guard timings in two separate places. Each spot repeats the same fallback: use the configured baud rate if it is a known rate, otherwise use the default. If one copy is edited and the other is missed, the waits and the input guard will disagree about the line speed. Both should take the rate from one shared rule, with no change in behaviour.

Right now `waitMs` and `receiveBeforeGuard` each compute the rate inline. Each checks `baudCode(settings.baudRate)` against zero and uses `settings.baudRate` when it is nonzero, otherwise `DEFAULT_BAUD_RATE`. `waitMs` turns a character count into milliseconds, rounded up. `receiveBeforeGuard` uses the rate for the guard: the larger of `GUARD_MS` in microseconds and one character time, with `BITS_PER_CHARACTER * 1000000L / rate` truncated. The repetition is a small duplication and nothing is broken yet. I'll pull the check into one small helper next to `waitMs` that returns the rate as a long, and have both callers use it.

I'm not making `waitMs` itself the single source, because the guard needs microseconds with truncating division, while `waitMs` gives milliseconds rounded up. Doing so would change the guard length. The fallback still keeps the divisor nonzero as long as `DEFAULT_BAUD_RATE` is nonzero. Any other place that repeats this fallback probably still needs a look. A test should pin down that an unrecognised baud setting produces the same wait and guard times as the default rate, and that a valid setting is used as given.